When a full export is read with opening balances present, the date periods read for the report may still take opening-balance records into account. The wanted period should match the one the report already states, with opening balances left out, so that dates and period agree.

Today ReadSurvey::Record notes every record in the census and then returns early for anything that is not a transaction taken by the account filter. Nothing tells objDates_ when a record ends or whether it counts. As a result, the periods collected in report.dates probably still span dates that belong to opening-balance records. The report's sStartDate and sEndDate already exclude them, and the test compares those with c.period. I will call objDates_.EndRecord with !IsOpeningBalance(record) before the early return, so that every record closes its dates and only non-opening records count. That is probably simpler than filtering at each Date call, because a date line arrives before the code knows what kind of record it is in. What EndRecord does with the flag still needs a look.

In the FullExports test I will pin this down by taking the period at report.dates.order from report.dates.periods. I will require sStart-sEnd to equal c.period, or "-" when that period is empty. This covers cases where a single account is taken and cases where all accounts are taken.